The clickable action links in the apps view are crowded together. This affects the per-row "打开 / 卸载 / 导出" links and the "卸载所选 / 导出所选" links in the toolbar when items are selected. They sit so close that they read as one run of text and are easy to mis-click. They need clearer visual separation.

Right now `AppRowLinks` joins its links with two spaces. That covers open (only when `openable`), uninstall and export. `AppsToolbar` also uses two spaces between the uninstall-selected and export-selected links. Elsewhere in the same toolbar, the leading links and the grey "已选 N 个" hint are separated by four spaces. The two-space gaps are the odd ones out. The row links are also rendered with `{&#font=5}`, which is probably a smaller font, so two spaces collapse into almost nothing. Adjacent Chinese labels then blur together, and the hit areas sit nearly edge to edge.

The simplest consistent fix is to use the same four-space separator the toolbar already uses. I considered adding margin or padding markup instead. But the rich-text format here clearly builds layout from literal spaces, and I'm not sure it supports spacing tags, so I'm staying with spaces. I have to handle the `openable == false` case so it doesn't leave a leading gap: the separator should only be appended together with the open link. If there's a test on these strings, it should pin the exact separator in both variants of `AppRowLinks` and in the selected-count toolbar.